The fast glyph-render path is being reworked so that runs of fully opaque glyph pixels are filled directly. The randomized fast-vs-plain comparison test rarely produces such runs, so this new route could diverge from the reference without being noticed. The test should exercise mostly-full as well as mostly-soft glyphs.

Right now FastPathMatchesThePlainOne builds random hand glyphs up to 7 wide. A pixel is 0 when pick(0,3) is 0. Otherwise it is 255 only when pick(0,4) is 0, and any other value goes to a soft value in 1..254. Full pixels are therefore scattered, and long horizontal runs of 255 are rare. The painter's Spread is moving to row-by-row handling, with a FillRow for each pixel accessor: std::fill plus memset on the direct path, per-pixel SetPixel on the reference one. Those full-coverage fills are exactly what needs comparing against the plain path.

I'll draw a per-glyph `full` from 0..4 and make a nonzero pixel 255 when pick(0,3) < full. At 0 a glyph has no full pixels, and at 4 every nonzero pixel is full, so the mix ranges across both extremes. I'll also widen w to 9 so runs can be longer. Heights, offsets and the rest stay as they are. The test still compares the fast color and coverage surfaces with the reference ones, and that comparison now covers runs near clip edges and runs mixed with soft pixels.